The scripted walkthrough of the laboratory app covers urinalysis, stool, chemistry panel, renal profile, fecalysis, Pap smear and histopathology. It never shows what happens when a result that has already been released is corrected afterwards. That path is real: the exam form is reopened, a value is changed, and the save must record why. Today nothing exercises or screenshots it. I want the walkthrough to add a visit for request LR26-0012. On that visit one result is corrected, the stated reason is "Hemolysed sample; repeated on a fresh one.", and the corrected report is saved and printed like the others.

The walkthrough works by installing a modal hook. The hook looks up each form that opens by its objectName in a map of scripts, and the walkthrough loops over a fixed list of request numbers and descriptions. Each script except the sign-off fills in a form, grabs a screenshot and clicks the button that closes it. The exam form script always types its six results, or the three renal ones when the fourth normal-values entry is missing. The sign-off script only clicks cmdFinish(0). None of this can drive a correction of a released request. The new visit LR26-0012 needs its own handling for the exam form, for the reason prompt and for the sign-off.

The released request's exam form opens in a different shape from a fresh one. I tell it apart by the presence of a ctlscrnConv1.txtEntry(0) child. When that child exists, the script corrects a single value: it types 132 into the first normal-values entry, grabs the screen and saves with cmdExam(2), then returns before the normal results loop. I check a widget rather than the request number because the hook only receives the form. Keying on something the form itself carries avoids threading request state through the lambda. I should still confirm that no other visit's exam form contains that widget, because the panel and the renal profile must keep their current behaviour.

The reason for the correction can show up in two places. The remarks form may show a txtReason box when the save corrects released results. In that case signOff types the reason and grabs a screenshot before finishing. It must test isVisible as well as existence: if the box is merely hidden on other sign-offs, typing into it would alter those visits. There may also be a separate frmCorrectionReason dialog. For that I add a correctionReason script that types the same text and clicks cmdReason(0), and I register it in the scripts map. I am not yet sure which of the two the app actually shows, so covering both keeps the walkthrough from halting in the unknown-form branch. One file-level constant holds the reason text so the two scripts cannot drift apart.

I also expose correctedRequest(), which returns LR26-0012, outside the anonymous namespace. That lets a test or another caller find the corrected report without repeating the literal. The visit list gains the matching entry, described as "correction of a released result", and it goes last so the earlier visits run exactly as before.

As for other changes, a header probably needs a declaration for correctedRequest. The sample data must contain LR26-0012 as a released request with the Conv1 control present. The app must also accept a correction once a reason is entered. I have not verified either of these and need to check them.

A test should run the walkthrough and expect zero failures. It should verify that the saved report for correctedRequest() shows 132 in place of the original value, and that the stored correction reason matches the constant text exactly. It should also check that the outputs for the other visits, especially the chemistry panel and renal profile, are unchanged, and that a printout exists for LR26-0012.